The contact editor in the address book misbehaves in several ways. Editing or deleting a contact acts on every stored row that has the same fax number, not just the contact that was opened. If saving fails, the editor closes anyway and what the user typed is lost. Pasted or dropped text can put non-digits into the number field. Numbers written with "/" by other programs come in as they are. Long text is cut at the line edit's limit. Screen readers read the save button's caption with its "&". Each contact should be handled on its own, and nothing the user typed should be lost.

Today FrmAggiungi finds the contact it edits by its number. openEdited copies the listed number into m_inEdit. Saving calls replaceContact(inEdit(), row) or insertContact(row), and cmdDelClick calls deleteContact(inEdit()). Two contacts that share a fax number therefore cannot be told apart: editing one rewrites both, and deleting one removes both. Pressing Delete on a brand-new contact even calls deleteContact with an empty number. The fix is to key on the row id that ContactRow already carries. I plan to keep it in a new member, m_editedRow, with 0 meaning a new contact. It is set in openEdited and reset in load, openNew and after a delete. The database calls have to change with it. replaceContact and deleteContact need to take a row id and report a Status, and FrmRubrica's keyboard delete has to use the id too. I still need to check that the database side makes a replacement a single transaction.

Right now the save path ignores failure. Its comment says the editor closes all the same and a failed replacement keeps the old row. That throws away what the user typed. Since the failing statement already shows its own dialog, I can just return when the Status is false. Then the editor stays open with the text intact and contactsChanged is not emitted. Delete works the same way: if deleteContact fails, the fields are left alone. On a new contact, delete just clears the fields and touches the store not at all.

The number field's event filter only drops typed characters that are not digits. Paste, drag-and-drop and input-method composition get past it. I want a validator shared with the send window's number field. It turns incoming text into digits, and when it cannot, it rejects the text and shows the same NumberRequired message as an empty save. The message must go out through a queued connection on inputRejected. If it were shown directly, a modal dialog would open while QLineEdit is still handling the edit. Numbers listed from the store may contain "/" because other programs write them that way. openEdited should pass them through the same digit normalisation before setText. Otherwise the validator would refuse the very contact being edited.

The line edits have a default maximum length, which the store does not share. A long description, group or number would be cut without warning, both while typing and when an existing contact is loaded. Setting the max length to the largest int on the number field, the description field and the group combo's line edit keeps everything whole.

For accessibility, the delete button already strips "&" from its accessible name, but the save button is given the raw SaveNew or SaveEdited caption. A small helper that removes the mnemonic mark can replace the one-off deleteCaption local. It should be used wherever the save button's name is set: at construction, in load and in openEdited.

Tests should pin down several cases. With two contacts on one number, editing or deleting one leaves the other untouched. A failed insert or replace keeps the editor open with its text. Pasted text containing separators comes in as digits, and text that cannot be made digits shows the message. A stored number with "/" opens as digits. Text beyond the line edit's usual limit survives a save. The test that expected delete to remove every row of the number goes away, replaced by its opposite.